A Distiller action that names no path falls back to "/Archive/?SN?.PDF". That is a root-only folder at the top of the file system. Only actions newly created in the editor get the state root's archive. Stored actions without a path should also write their PDFs into the archive, where the service and the administrators' group can reach them.

Today the header declares two helpers. DefaultDistillerPath builds "<state root>/archive/?SN?.PDF". FillNewDistillerPath swaps Distiller::kDefaultPath for that path before the editor's dialog opens, and keeps any other path exactly. The class default stays the constant "/Archive/?SN?.PDF", so a stored action whose element names no path never passes through the editor and still targets the top-level folder. Patching more call sites would leave that gap. The cleaner fix is to make the class default itself the archive path: Distiller gets a DefaultPath() function in place of the constant, and path_ is initialised from it. Then FillNewDistillerPath has nothing left to do and goes away. DefaultDistillerPath just forwards to Distiller::DefaultPath() so there is one source of truth, and its comment should say it is the class's default.

Callers of FillNewDistillerPath and of kDefaultPath, probably the Distiller editor, still need a look. The test should pin down that Distiller().Path() is the root's archive/?SN?.PDF and that DefaultDistillerPath() equals it. The old checks that own paths survive the fill no longer apply.